When an edit rewrites a record in a database file whose lines end in different ways, the lines it writes anew take the file's prevailing line end instead of the end of the line they replace. For example, an LF record in a mostly CR LF file comes back with CR LF lines. Each replaced line should keep the end it had, so the record stays as it was written. A test should cover this case.

Today the rewrite copies every unchanged line back byte for byte, raw end included. A line it writes fresh goes through RewrittenBytes::Line, which always appends end_, the one end chosen for the whole file: LF where no LF follows a CR, CR where only CR ends lines, otherwise CR LF. In a mixed file a record's replaced lines can therefore change their ending. An overwrite with nothing typed still writes the lines computed from the formula, and those are exactly where this shows up.

The fix I want is an overload of Line that takes an explicit end. Where the line was read, I pass the tail of raw past text, which is the line's own end. Lines that were never read, such as the missing lines of a record the file cut short, keep end_. I will compute the new text once, covering the data sheet and the " " slot meaning empty, so that both branches share it. Normalising the whole file to one end would be simpler, but it would break the promise that untouched content stays as it is.

The test builds a first record with LF ends, with mass "1" and formula NaCl, followed by a CR LF record and a CR LF end marker. I overwrite with Edit("c") and nothing typed. The trailing record must come back byte for byte. The first record must have exactly kChemRecordLines newlines and no CR, and "\n58.44" must appear where the computed mass replaced "1". The file header comment also needs to say that a replaced line keeps its own end.